The OS wrapper header covers stream sockets, but the new connection code needs more. It has to do non-blocking connects and waits with timeouts, and it will handle datagram traffic. The wrapper lets callers get address lists, yet there is no wrapped way to free them, so callers end up calling the raw system function. The portable layer should cover these socket operations so the connection code never touches the system calls directly.

Today the header declares kq_send, kq_recv, the sockopt pair and kq_getaddrinfo. Its comment tells callers to release the list with freeaddrinfo itself, which breaks the point of routing everything through the kq_ layer. The new KQSocket code puts its descriptor into O_NONBLOCK via F_GETFL/F_SETFL and waits with poll in pollFor, retrying on EINTR and, when asked, on EAGAIN or EINPROGRESS, for whatever time is left. So I need kq_poll and kq_fcntl, and the header must include poll.h so that struct pollfd and nfds_t are visible to callers. I am adding kq_sendto and kq_recvfrom too, so datagram sockets have the same surface as the stream send and receive.

I keep the signatures close to the existing ones. Lengths stay int, like kq_send, and a negative length fails with EINVAL rather than being cast to a huge size_t. kq_fcntl takes a single int argument, which is enough for F_GETFL and F_SETFL; I note that limit in the header so nobody passes a pointer through it. For kq_recvfrom the address length is in/out, and the comment says so. I also add kq_freeaddrinfo and point the getaddrinfo comment at it. Tests should check that a negative length yields -1 with EINVAL, that poll's timeout works, and that O_NONBLOCK shows up after the flags are set.